The same chunked read-to-end loop is copied in several places. Some copies feed a SHA-256 hash, as in checking joined parts against an expected hash and checking index entries; others build a string, as in the journal reader and the whole-file reader. Each copy handles read errors slightly differently. One shared behaviour is wanted, so that these paths hash and read files the same way and stay easier to maintain.

Today JoinedPartsMatch reads the archive in kCopyBuffer-sized chunks and feeds each chunk into a Sha256Stream. It returns false on a negative read, then compares the lowercase hex of the digest with the trimmed, lowercased expected value. The index check has the same loop with a 256 KiB block. The journal reader and ReadWholeFile each have their own append loop. I want one hashing helper beside Sha256Stream that takes an open platform::File. It should report false on a read failure, leaving LastError to explain, and leave the digest empty when the system hash fails. I also want a File::ReadToEnd for the string-building cases. The crypto header then only needs a forward declaration of File.

In this file the behaviour must stay as it is. An empty expected hash still passes without reading anything. A read error still gives false, and an empty digest still counts as a mismatch, which is why I keep the !digest.empty() check. Hashing starts from the file's current position, so callers must not have consumed any data first. Tests should cover a correct hash, a wrong hash, an empty expected value, and a read failure partway through the file.